The app-events interface in the host layer still carries the old "TQ" prefix as TQAppEvents, in a file of the same name. It should become plain AppEvents under a matching header so the name reads naturally, and every implementer and caller, including the delegate tests, must still build and behave as before.

Today the interface tavero::host::TQAppEvents declares virtual hooks with empty default bodies, such as onDevicePause, onDeviceResume and openURL. It is implemented by ModuleAppEvents in the modules layer and by test doubles, and TQAppDelegate takes and stores it by reference. I am renaming the class to AppEvents and moving the header to host/AppEvents.h. I am not leaving an alias for the old name, so any leftover use fails to compile instead of lingering quietly. The class body otherwise stays the same, so overrides keep their signatures.

Besides the interface, the TQAppDelegate constructor, its events_ member, the include and base class in ModuleAppEvents, and that file's thread-rules comment all need updating. In this test file, RecordingEvents and BadgeCheckingEvents derive from the interface and must switch base classes. Their override bodies do not change. The existing delegate tests already cover the event ordering and badge timing, so they need only compile and pass. Other includes of the old header probably still need a search.